The worker routine that runs a download has grown into one long function. It opens or resumes the partial file, waits for connectivity, drives the transfer with its restart-from-zero loop, moves the finished file into place and works out what resume state to hand back, all in one body with shared locals and nested lambdas. It is hard to read, review or change safely. I want it broken into clearly named stages, with the same observable behaviour. The sources should also be brought in line with the project's formatter so that later diffs stay clean.

Today Downloader::run holds every step as locals: an fd, the partial path, an optional held ResumeState, a TransferResult r, a requested flag, a remainingMs lambda closing over a local deadline, and a progress lambda capturing this, self and p. Each stage guards itself with "r.code == CURLE_OK". The connectivity wait and the transfer loop both break out after patching r.code and r.message by hand. The same failure pattern appears in four places with slightly different argument forms. The resume-state decision is buried inside the error branch.

I'll give Private a small Attempt struct holding the fd, partialPath, held state, result and requested flag, and move the deadline into Private so that remainingMs() can be a member instead of a closure. Each stage becomes a Private member taking the Attempt: openPartialFile, waitForNetwork, transfer, landFile and resumeStateAfter. A static fail(Attempt&, code, detail) replaces the repeated pattern. It resets the result before setting code and message, the way the ftruncate path already does. Progress delivery moves to a Downloader member, deliverProgress, because it needs post() and onProgress. That needs a declaration in the header, which I still have to add. run then reads as a sequence: open, wait if still OK, transfer if still OK, close the fd, then classify.

I considered keeping the stages as lambdas inside run, since the code already leans that way. But the locals they share would stay implicit, and a stage could not return early without a break. Named members on an explicit Attempt make the data flow visible, and early returns replace the breaks. Gating each call in run on a.result.code keeps the old "skip when already failed" semantics without every stage rechecking it.

Edge cases need care. The loop in transfer no longer checks the code, because it is only entered when the code is OK. A restart followed by a failed ftruncate or lseek, or by the deadline running out, goes through fail. fail wipes the previous result, so no stale restart flag or status from the restarting response survives. In the timeout case the reported HTTP status now comes out as 0 rather than the restarting response's code, and I should be sure nothing relies on that. landFile still logs and calls afterFileLanded even for non-2xx statuses. It is still reached only when requested, OK and not restart, via short-circuit, so `moved` stays false otherwise. The success branch rechecks the 2xx range directly instead of using a stored flag. status becomes long to match httpStatus and the %ld in the log format. resumeStateAfter keeps both rules: continue bytes the server identifies strongly and serves in ranges, or hand back the held state when no body arrived.

The rest is the formatter pass: brace-on-own-line for `struct stat st {}` initialisers, one-line functions expanded, and argument and comment alignment in the transfer code, partial-file helpers, TransferSetup/TransferResult and the tests. None of that should alter behaviour.

The existing tests are the main check, and I expect them to pass unchanged. The outcome table covers cut downloads with a strong ETag, with Last-Modified and with a weak ETag, plus redirects and statuses, so it pins the resume-state rules and error codes. I also want coverage of a resume that the server refuses, which forces a restart from zero, and of the connectivity wait timing out. There should be a check that no progress reaches the caller after cancel, since that logic moved to the new member, and that the partial file is removed whenever no resume state is returned.